On Linux the CLI can fail to use a serial adapter for reasons it never names. The user may not be in the right group or logged in, brltty or ModemManager may grab the device, the latency timer may be slow, or another program may already hold the port. Today `ports` only lists where COM1 ... COM8 lead and which adapters sit in /dev/serial/by-id, so users have to hunt for the cause themselves. Add a `doctor` command that checks the port given with -p, or every adapter when no -p is given, and reports what is in the way. `ports` should show the same problems beside each entry, and in JSON as well.

RunPorts walks the COM1 ... COM8 mappings and then the by-id links. For each it prints the name, the device, present or absent, and the adapter name, and emits a JSON object with port, device, present, pty and by_id. Nothing in it looks at the running system. A port that another process holds, or that the user has no rights to, looks just like a working one. The useful checks belong in a new doctor module. That module should expose the system snapshot as SystemView, a static SystemView::Node(path) that resolves a path to a DeviceNode when there is one, and PortMarks(system, node), which returns short strings such as "held by minicom (PID 812)".

I want doctor's findings inside `ports` too, so the two commands never disagree. RunPorts therefore builds one SystemView up front and reuses it for every entry. The snapshot probably scans processes and services, and building it once per port would repeat that work. A small helper, MarksOf, resolves the device and asks PortMarks. If the node does not resolve, it returns an empty list and does not fail the listing. MarksText turns a non-empty list into "  [a; b]" and an empty one into nothing, so clean lines look exactly as they do today.

For COM entries I only ask for marks when the device is present. An absent device has nothing to inspect, and Node would come back empty anyway. For by-id links I pass link.path, which is the symlink itself, and let Node resolve it. A dangling link should simply yield no marks. Both JSON objects get a "problems" array that is always there, empty when clean. Scripts can then read it without first checking whether the key exists.

Dispatch needs a Command::Doctor case that routes to RunDoctor(o, port, out). The wiring matters most in RunCli's port check. Right now a port that fails ResolvePort is a usage error unless the command is Help, Version or Ports. Doctor with no -p should check every adapter, and the default "COM1" may well not resolve. So doctor is exempt from that check unless the user actually gave -p. That needs Options::portGiven, set by the parser whenever the port option is seen. When -p is given and does not resolve, doctor gets the same usage error as every other command.

Outside this file, the Command enum gains Doctor, the parser learns the "doctor" word and records portGiven, Commands.h declares RunDoctor, and the usage text describes the command. The usage text also says exit status 1 now covers doctor finding a problem. RunDoctor is the one that must return it. RunPorts keeps returning kExitDone even when it shows marks, because it is still only a listing.

Tests should check these cases. A clean port prints the same text line as before and has "problems": [] in JSON. A port held by a process shows the bracketed mark, with several marks joined by "; ". An absent COM device gets no marks. A dangling by-id link prints without error. `doctor` with no -p and an unresolvable default port does not fail as a usage error. `doctor -p bogus` still does.